The test desktop always runs at depth 24, and reading window pixels assumes 24- or 32-bit layouts. The screen source should read every TrueColor visual: screens of depth 15, 16, 24 and 30 and windows with alpha. Tests need desktops of those depths, with helpers that pack and read pixels correctly.

Today the comment on windowPixels promises only two cases. A depth-24 window reads opaque whatever the server left in its pad byte, and a depth-32 window reads with its premultiplied alpha. That holds only because the test server is always started at 24 bits. Once the desktop takes a depth option, windows of the screen's depth may be 15 or 30 bits, with spare bits that are not a whole fourth byte. Some visuals may also not be TrueColor, and then no fixed mask applies. I don't want a second decoder in the test support. The helper should read pixels the same way the shared server-pixel code does, which works from the visual's masks and the pixmap format for its depth. ForeignClient packs colours that way too.

The header comment has to say this. Windows of the screen's depth come back opaque, whatever sits in their spare bits. Depth-32 windows keep their alpha. The result is null both when GetImage is refused and when the visual is not TrueColor. The implementation probably needs the same visual lookup to return null in that case. Tests should cover each screen depth and check that garbage in the spare bits never shows up as alpha.